Speech over the map can grow taller than its share of the map. A say of the widest letters, a long NPC reply, or a long private message currently fills most of the view and hides the player and his surroundings. A long speaker header wraps onto several rows. A private message can also end up under newer creature bubbles. Every text over the map should stay within the bubble height share. A header should take one row. A newest line that is too tall should be cut after the rows that fit, while the chat console keeps it whole. NPC keywords should keep their colour when their text is cut. The private message should always be drawn on top.

Right now only creature bubbles respect bubbleHeightLimit(), and only partly. setBubbleText lets older lines give way, but it shows the newest line "whatever its height". It also takes a shortcut when a bubble holds at most one said line, measuring the whole text in one go, so nothing is bounded there. The fixed texts and the NPC text go through setItemText, which knows only the width limit. So a status, a private message or an NPC reply made of wide letters wraps into a column as tall as it likes. Header lines are measured like any other line, so a long speaker name followed by "says:" can take several rows.

I want one bounded path for the fixed texts and the bubbles, and a separate one for the NPC. For the shared path, setBoundedText, a header is forced to one row by eliding it. The newest line is always shown, but when it does not fit under the header I cut it to the number of rows that do fit. rowsWithin derives that count from the measured height divided by the rows. Older lines are then added above it while they fit. The single-line shortcut goes away, because it is exactly the case that escapes the limit. To know the row counts, the cached TMeasuredLine has to record the text item's lineCount, plus the fitted variant and whether it was fitted as a header or to some number of rows. The same line can then be reused in either role without refitting every frame.

Font metrics and the Text item's layout can disagree by a fraction of a pixel. An elided header might still wrap, and a line cut to N rows might still lay out on N+1. So I verify each fit by measuring the result again. For a header that is still too wide, I retry at 5% less width each time, up to three times. For a cut line that is still too tall, I cut to one row fewer. Both loops are bounded.

The NPC text is rich text, and cutting its plain form would lose the keyword colouring. setNpcText therefore keeps the header and body apart at the "<br>\n" separator. It escapes an elided plain header back into markup, and cuts the rich body at a plain-text length, using helpers that map the shown text back to the markup. Common texts should cost a single layout. Only when the bounding height exceeds the limit do I compute the row budget from the plain measure. After that I step down a row each time the rich layout still overflows.

The cache pruning has to change. Forgetting lines used to depend on the list of shown bubble texts. The fixed and NPC items now cache lines too, so each TMeasuredText records the lines it measured, and forgetLinesNotShown keeps the lines of every visible item. The fixed texts must also be laid out again when the height limit changes, not just the width. Any change from the fixed texts or the NPC should trigger pruning as well. Drawing order is the other fix. Giving the private item a higher z puts it on top. But layOut builds its rectangles in creation order and uses that order to decide which text gets an opaque backing, so I sort the rectangles by z with a stable sort. I also tell placeTextRectangles which items are creature texts, the ones made after the fixed items, so that it keeps them clear of the names beneath.

Tests should pin several things down. The existing measuring count goes up, since the status, each header and each say are now measured separately. With 255 'W's, and with several lines of them, every text's height should stay within the map height times MaximumBubbleHeightShare. The last row should actually be drawn, and no pixels outside the text's box should change. The private message should be drawn over a bubble that covers it.